The software rasteriser can hit integer overflow when it draws textured triangles. Very large texture coordinates can trigger it. So can thin sliver triangles, whose texture gradients blow up. The fixed-point texel positions exceed 64 bits, or wrap while stepping along a span, and the whole texel index gets narrowed to int without a range check. The result is undefined behaviour: garbage or out-of-range texel reads, and sanitizer reports. I want such triangles to draw harmlessly, with texel reads always staying inside the texture's box. Vertices with absurd texture coordinates should simply be skipped, the same way absurd positions already are.

Today `toTexelFixed` multiplies a texel value by 2^kTexelBits (2^32) and passes the result through `std::llround` into an `int64_t`. `texturedSpan` then adds `du` and `dv` to signed positions once per pixel. In `fetch`, the nearest path narrows `u >> kTexelBits` to `int` before clamping it into the box. The linear path computes `u - half + round` in signed arithmetic, shifts it, and narrows `su >> 8` to `int`. Any of these can go wrong. A texel value much beyond about 2^31 cannot be represented after scaling. A signed add that steps past the int64 range is undefined. A whole-texel value outside int range is truncated before the clamp ever sees it.

Two sources feed this. The first is vertices whose `u` or `v` is simply enormous. `drawable` already rejects non-finite values and positions beyond `kMaxCoordinate`, but it never bounds texture coordinates. The second is harder: a sliver triangle with tiny area can have per-pixel texture steps that are huge even when every vertex coordinate is modest. Bounding the vertices alone does not remove that case. So I need two things. Vertex limits keep the starting values sane. The stepping and fetching must also tolerate any value at all.

My approach is to make the positions `uint64_t`, so wrapping while stepping is well defined, and to recover meaning only at fetch time. `toTexelFixed` clamps the scaled double to ±4.0e18 before rounding. That keeps `llround` inside the int64 range, and the result is then cast to unsigned. In `fetch` I reinterpret the position as signed and shift it to get the whole texel. A small helper, `texelIndex`, clamps that int64 into [lo, hi] before narrowing to `int`. For nearest, the range is the box itself. For linear, I fold the half-texel and rounding offsets into one unsigned `shift` and subtract it without overflow. I clamp `x0` and `y0` to one texel outside the box, at uMin-1 and uMax+1. The existing edge handling, `x0 < box.uMin || x0 >= box.uMax`, still covers those values, and the weights from `su & 255` stay as they are.

I could instead clamp `du`/`dv` or skip slivers outright. But any cap on the gradient is arbitrary, and it would change how legitimate steep mappings look. Checking for overflow on every step would slow the tight span loop. Unsigned wrap plus a clamp at fetch costs almost nothing. A sliver that wraps just reads some texel inside the box, which for a triangle a pixel or two wide is visually irrelevant.

Beyond this file, the header has to declare a `kMaxTexel` bound (1.0e6) next to `kMaxCoordinate`, and the comment on `drawable` should mention texture coordinates. `drawable` then rejects vertices with |u| or |v| above it. Callers that build `u`, `du`, `tv`, `dv` in `fillTriangle` change to `uint64_t`. The signature of `texturedSpan` follows. Other users of `fetch` or `toTexelFixed` probably exist and still need a look to confirm that they pass unsigned values.

A test should draw a near-degenerate textured sliver with large texture differences, in both nearest and linear modes, under UBSan and ASan. It should check that nothing is flagged and that every written pixel holds a colour from the texture. A second test should give a vertex a texture coordinate above 1.0e6 and confirm the triangle is not drawn. Ordinary textured quads should render exactly as before, so a comparison against existing reference output pins down that normal positions and bilinear weights are unchanged.